Today the update history record spells out its seven columns (DATE, TIME, REV, REL, BEZ, LIN, TEXT) separately in the copy, compare, read, write and clone code, plus a header array. Adding or changing a column means editing all of them, and they can quietly drift apart. I want the columns described once. Reading must keep its current behaviour for any server header: column order, missing trailing values, duplicate or unknown column names.

Right now `TUpdateHistoryRec` hand-writes `Assign`, `Equals`, `WriteFields` and `NeuesExemplar`, each naming every member. `ReadFields` looks up each column by name through a local `Feld` helper that uses `kopf.IndexOf`, so the first column of a given name wins. A value past the end of the row reads as empty text. An unreadable DATE gives 0, and a readable TIME is added on top. REV is only taken when the header has it, and REL falls back to -1. I move the record onto the field-table base from the QDS record header, with one static array of seven entries in header order. Most columns just point at their member. DATE and TIME both point at `UpdateZeit`, with their own reader and writer. Each reader adds its part only when the text parses, so TIME-before-DATE still gives the day plus the time. The writers split the value with `floor`.

I keep a `ReadFields` override, because its rules about missing values and duplicate names have to hold. With DATE and TIME now adding, it has to start from a cleared record. What a column absent from the header leaves behind now depends on `Clear`: the REL default of -1 and the REV default still need a look there. A table-driven test should pin down several cases. Both orders of DATE and TIME, a short row, REV/REL given twice (the first wins), and an unknown column next to an unreadable date should all read correctly.